Appending many short texts to the string builder is slower than it should be. Each non-empty text goes through a generic byte copy sized at run time, which usually costs a library call even though most texts are only a few bytes long. Bulk appends of typical short strings should get cheaper, and the bytes written and the offsets recorded must stay exactly as they are today.

Right now the bulk append loop in TextBuilder reserves room, stops at the first text that does not fit, records each offset, and copies every non-empty text with a std::memcpy whose length is only known at run time. For short texts the compiler usually cannot inline that, so each text pays for a call. Most texts are short, so I want a small helper, copyText, that handles lengths 8 through 16 as two 8-byte loads and stores, one at the start and one ending exactly at the last byte, and lengths 4 through 7 the same way with 4-byte words. Fixed-size memcpy calls compile down to plain loads and stores and do not care about alignment. The two words overlap, but they never read or write past the text itself, so there is no need for padding or slack at the end of the buffer.

Both words are loaded before either store, so overlap in the destination does no harm. Anything outside those ranges (0 to 3 bytes, or more than 16) falls back to a normal memcpy, and zero is skipped just as it is today. Tests should append texts at every length from 0 to about 17, plus a long one, including ones that exactly fill the reserved room, and then check the bytes and offsets.